The current-transformer saturation tests have two separate tests for one setup: a model's fault current used as the ideal current. One checks that the saturated stage converges under refinement and departs from the ideal current. The other checks that an unsaturating core reproduces the ideal current, both from the model and from its samples. They rebuild the same model and samples, and the second calls the stage in its own way instead of through the shared helper. Merge them into one test over a shared model, sampling and channel, so the suite is shorter and consistent, with no loss of coverage.

Today FromTheModelConverges builds a CalculatedModel from makeRecord(0, 2) and samples channel 0 at a step of 1e-4 over 2000 points. It runs a saturating CtSaturation through the saturated helper, once as is and once refined. It then checks that every sample agrees with the refined stage to within 1e-3 of the ideal peak, and that firstDeparture finds a departure before the end. WithoutSaturationTheSecondaryIsTheIdealCurrent builds the same model again and samples 3000 points at the same step. It calls ct.saturate directly on channelOf, calls saturateSamples, and compares both to the ideal current within 1e-9 of the peak. The two tests repeat most of their setup, and one bypasses the helper the rest of the file uses.

I'll fold both into one test, named for what it covers: a model's current, saturated and not. The step, count, ideal samples and the CtIdealCurrent channel from channelOf are set up once and shared by both halves. The count has to become 3000, the larger of the two. The convergence checks should still hold over the longer run, since the saturating core only needs to depart somewhere before the end. Going the other way and shrinking the linear check to 2000 points would weaken it for no gain.

For the linear half I'll use saturated(linear, channel, step, count).current instead of calling saturate by hand. That runs the same code path as the saturating half and as the other tests in the file. The helper probably wraps saturate with start time 0.0, which matches the direct call it replaces, but I should confirm that before relying on it. The saturateSamples branch stays as it is, writing into its own buffer.

The parameters stay exactly as they were: {50.0, 0.1, 0.4, 0.1, 4.0, 22.0, 0.3} for the saturating core and {50.0, 0.5, 2.0, 1.0, 1e6, 22.0, 0.0} for the linear one. The tolerances also stay: 1e-3 of the peak against the refined stage, 1e-9 of the peak against the ideal current. The comment above the test should say both things it pins. The stage converges where the core saturates. With Vs = 1e6 V it gives back the ideal current, whether driven from the model or from its samples. The old standalone test goes away entirely. Nothing else in the file depended on it, as far as I can tell.

What the merged test must still pin is the same four claims as before. The stage agrees with its refinement under saturation. The saturated current departs from the ideal before the end. Without saturation, both the model path and the samples path reproduce the ideal current to 1e-9 of its peak.